The 网形 tools (控制网, 双站对比 and report output) live under the 检查 tab and keep their own station list, while the 数据 tab's 网形 sheet only shows a "not yet provided" note. They should sit on the 数据 tab and act on the files ticked in that tab's existing station list, so users tick stations in one place.

Right now NetShapePage builds its own QListWidget named "stationList" with a 刷新 button. It refreshes from RefreshStationList on showEvent and on projectChanged, and it keeps its own TickedFiles and SetTicked. CheckTab puts the page into its checkPages tab widget. DataPage already has a ticked station list and its own TickedFiles and RefreshList, but its 网形 sheet is an empty placeholder. That leaves two lists to keep in step. I will not copy the list logic again. Instead NetShapePage will take a small bundle of callbacks (ticked, set-ticked, refresh) from DataPage. The page keeps its name TabSheetNet, DataPage gains a SetTicked, and CheckTab drops the page and its accessor.

This test must then show 数据, find the DataPage and get its netShapePage. It looks up the list as "chkboxstn", which is probably DataPage's station list. RefreshStations still has to fill that list through the callback. The test should pin that three stations are listed and that the "~" leftover file is skipped. The screenshot tool needs the same move, and its shot name changes to data-net-shape.